In the poem grid, the heading cells and the line-number cells can be slightly too narrow for their text. The fitted width does not account for the raised edge drawn around those cells, so a heading or a long line number can lose its last pixels or get clipped. The two columns are also sized by two different rules, so they do not fit their text consistently. Every heading and every line number should show whole in its own font, with the cell's margins and the border included, however many digits the numbers reach.

Right now `FitHeadings` widens each heading column to whatever `GetCellExtent` reports for the row-0 cell. `FitNumberColumn` does its own measuring. It selects a font built from `m_pFuentes->numero`, takes the widest of the ten digits repeated `nDigitos` times, and adds `4 * pCell->GetMarginL()`. It starts from `ScaleToScreen(24)` and returns early when the digit count has not changed. So there are two formulas for the same kind of cell, and neither visibly includes the raised edge these cells are drawn with.

The edge costs a pixel on each side plus the rectangle's last column, so three pixels. The number column guesses at that with four left margins, which happens to be close at some scales and wrong at others. It also ignores the right margin. The heading width relies on `GetCellExtent`, which probably measures text and margins only, so the edge is left out and the text ends up squeezed.

I want one rule that both columns share: select the given font, measure the string, restore the previous font, and return the text width plus 3 plus the left and right margins. I'll make it a static member, `AnchoParaTexto`, taking the DC, the cell (for its margins), a `LOGFONT` and the text. I could keep `GetCellExtent` and add 3 on top, but I don't own its internals. It would still diverge from the number column, which has to measure in a font that isn't necessarily the cell's own and for strings that aren't in any cell yet, the repeated widest digit. A helper that takes the font and text explicitly covers both cases.

Some edge cases. A heading cell may have no font, and the helper needs a `LOGFONT`, so I'll skip such a cell the same way a null cell is skipped today. `FitHeadings` only ever widens and never shrinks a column. The number column keeps its `ScaleToScreen(24)` floor and its early return when `nDigitos` equals `m_nDigitos`. The widest-digit loop stays, now taking the maximum of the helper's result per digit. Without a measure DC, both functions keep their current fallbacks. Alongside this, the file needs the platform DC and Font headers, and the class header needs the declaration and `<string>`.

A test should check that after fitting, each heading column is at least the text extent in the cell's font plus the two margins plus 3. It should also check that the number column, for maxima such as 9, 99 and 100, is at least that same width for the widest digit repeated, and never narrower than the scaled 24. A cell without a font should leave its column untouched.